Reading and writing results files with many compounds spends more time than it should on per-compound overhead. I want that loop cheaper while the files keep exactly the same sections and values, so existing results stay readable and new files look the same.

Right now `fill_results_ini` and `read_results_compound_list` build each section name by calling `c_format("compound%d", ...)` once per compound. The same happens in the negative-area check, which walks up to `kMaxCompounds` sections. A printf-style formatter probably costs more than this fixed name needs, and it runs on every compound. The ini lookup itself is also being made cheaper for short sections, since a results file has one small section per compound. After that, building the section name becomes a larger share of the work.

Plain concatenation of "compound" with `std::to_string` gives the same decimal text for the positive indexes used here. It also drops the `static_cast<int>` on `i + 1` in the writer. The names stay "compound1", "compound2" and so on, so older files still read. I'll change all three places together so writer and readers can't drift apart. A test should round-trip a file past nine compounds, where the names reach two digits, and check that each section name and its area, name and retention time come back unchanged.